A document built from `use` references to empty groups, or to deeply nested content, can make conversion run for an extremely long time without ever adding objects, so today's per-document object cap never trips. Expansion work in one document needs a firm bound, whether or not anything gets drawn.

Right now `use` expansion is bounded by kMaxUseDepth and by kUseObjectBudget. ExpandUse and ConvertContent both return early once useObjects reaches the object budget. That counter only grows when drawn objects are added. A chain of references to empty groups, or to long nested content that yields nothing, does real work on every expansion and adds nothing, so neither limit stops it. Resolving inherited values for an element probably costs about its nesting depth within the expansions. So I charge each visited element its current nesting. A scoped counter in ConvertContent raises useNesting on entry and lowers it on exit. I add the nesting to a 64-bit useWork and stop once the total exceeds kUseWorkBudget. ExpandUse checks the same condition.

A flat element count would undercount deep chains, which is why I charge by nesting instead. ConversionContext gains the two fields. I still need to confirm that whatever creates the context zeroes them. The scoped guard keeps useNesting balanced when ConvertContent returns early. Tests should check two things. A document of many `use` references to empty nested groups must finish quickly and draw nothing beyond the budget. An ordinary document must render unchanged.